The section test suite keeps its mesh fixtures in two headers that overlap. Checks that drive a whole meshed section end to end sit inside the solver's unit-test files, even though they exercise what the public meshed-section export returns. The channel shear centre, the rigid-motion and renumbering invariance checks, and the 6-node rectangle case are examples. The wanted outcome is one shared test-support fixture location that every test includes the same way. The unit tests should keep only what is specific to their component, and the end-to-end checks should be owned by the export's tests.

This file includes "section_meshes.h" by a bare name, while neighbouring solver tests include "solver/mesh_fixtures.h". The tests therefore draw their meshes from two places. The domain-solve test also works with a nested `test::Section::Flat` and calls `sec.input(flat)`, so building a model depends on keeping the section and its flattened form side by side. I want every test to include the shared fixture header from one support directory. That way the unit tests and the export tests build their meshes from the same code. Where a test holds the flattened form, it will hold a `test::TestSection` and call `input()` on that form alone.

Besides the geometry, this shear-analysis file holds its own `channel` builder. It is a web on the y axis with two flanges toward +x, and it is meshed with `add_box`. Two tests use it. The first checks the thin-wall shear centre e = 3 b² tf / (6 b tf + h tw) behind the web, to 3e-2, for both element kinds, and checks that the second offset is exactly zero on the symmetry axis. The second translates, quarter-turns and renumbers the section and compares selected slots. Both go through `solve()` on a complete section, which is the same path the meshed-section export runs. I am reworking that export so the three entry points share one place for the firewall, the input error for an output length that cannot be computed, and the zeroing on failure. The export's tests are the right owner for these end-to-end properties. Keeping copies here would duplicate the coverage and split it between two files. So I am taking the channel builder and both tests out of this file. The geometric-slot, stress-point-offset, right-triangle and level-limit checks in the other solver test files are leaving on the same reasoning.

The rectangle test currently loops over two cases. Six-node triangles use an alpha tolerance of 1e-3 and a stress tolerance of 1e-2. Bilinear quadrilaterals use 1e-2 and 2e-2. I am keeping only the quadrilateral case here and rewriting the comment. It will say that triangles are checked through the meshed-section export, and that a quadrilateral's constant-per-direction gradient gives 5/6 to 1e-2 and the extrapolated peak stress to 2 % on 20 × 10 cells. The loop stays as a loop over a single case, which is harmless and leaves room to add cases back. The tolerances for k = 4 stay as they are, and so do the exact-area assertion at 1e-13 and the rest of the body. The Poisson-coupling test further down still builds `rectangle(6, ...)` with nu = 0.25 and checks that the coefficient falls below 5/6 by more than 0.03. That test stays, so 6-node elements are still exercised in this file.

I considered keeping the channel builder as a shared fixture in the support header and leaving the tests where they are. But then the same invariance checks would exist twice, once per layer, and they would drift apart. It is cleaner for the solver tests to cover solver internals and for the export tests to cover what a caller sees.

Other code has to follow. Every include of either old header needs to point at the support path. The domain-solve model helper needs the new flatten and input signature. The export test file needs to take over what leaves here. It probably also needs its own channel mesh built from the support fixtures, which still needs a look.

The moved tests should pin down the same things they did here. The channel shear centre should lie at negative x within 3e-2 of the thin-wall formula, with the second offset exactly zero. Translation by (100, −50) should shift the centroid and shear centre and leave the invariants within 1e-9. A quarter turn should swap i1 with i2 and the alphas. Renumbering should change nothing beyond rounding. The rectangle should reach 5/6 to 1e-3 with 6-node triangles. The level-limited writes should leave sentinels past `size_for_level`.